When a download runs as a single stream and its partial file or download folder is deleted or moved while it runs, nothing notices until the very end. The whole download is fetched and written to a file that is gone, and only the finish reports it. The stream should notice within a bounded amount of written data and fail with a clear message. The messages should say "deleted or moved", since a move looks the same. Separately, resuming a saved download should not throw away its bytes just because the partial file cannot be looked at for a moment, for example because of a permission or I/O error.

Right now `single_stream_writer` only loops over queued messages, writes each one with `write_bytes`, and advances the hasher's prefix. The segmented path through `writer_loop` keeps checkpoints, and I expect those checkpoints are where `check_partial_file` gets consulted, so a vanished file shows up there. A single stream has no checkpoints. It only syncs at the end, so a deleted partial file goes unnoticed until the finish, after the whole body has been downloaded for nothing.

My fix is to give the single stream its own periodic look. I'll add a small `StreamLook` holding the `PartialFileLocation` and an `every` byte count with an 8 MiB default. `spawn_writer` takes it and moves it into the thread lambda, and `single_stream_writer` receives it. After each successful write the loop adds `message->data.size()` to a running counter. Once the counter reaches `every`, it resets the counter and calls `check_partial_file`, returning that error if the file is gone. I'm reusing `check_partial_file` rather than writing a bare existence check because it already tells a replaced file apart from a missing one. It also treats lookups that fail for other reasons as fine. The caller in the engine fills `every` from `config.checkpoint_bytes`, so both modes look at the file on a similar cadence.

The test inside `check_partial_file` for "this error means the path names nothing" (NotFound or NotADirectory) is also needed by the manager. When it resumes, it currently uses `fs.exists` on the saved partial path and starts over if that returns false. That throws away saved bytes when the status call merely fails on a permission or I/O error. I'll pull the test out as `names_nothing` and declare it in the header. The manager then keeps the saved plan when `status` succeeds or fails for any other reason, and the engine's own open reports what stands in the way. The manager file needs to include the writer header for this.

On edge cases: the counter uses `>=`, so one large message triggers a look right away and then the count restarts from zero. Empty messages add nothing. If `every` were zero the file would be checked after every message, which is expensive but correct. The look runs after the write, so the last write before a deletion is lost anyway, and that is acceptable. Because moving the file or its folder looks exactly like deleting it from here, `missing_partial_file` should now say "deleted or moved", and the header comment must match.

Tests should cover these cases:
- A single-stream writer whose partial file is removed partway fails with "the partial file was deleted or moved: <path>" before the stream ends, once at least `every` bytes have passed.
- Removing the folder gives the folder message instead.
- A file that is never removed finishes normally.
- On the manager side, a status failure other than not-found or not-a-directory keeps the saved plan instead of starting over.